When a tray item claims its well-known bus name, the acquisition callback is handed a pointer to the item itself. The callback does not appear to need it, and it leaves a way for a late callback to reach an item that no longer exists. The item should claim its name without tying that callback to the item's lifetime.

Right now the StatusNotifierItem constructor builds the name "org.kde.StatusNotifierItem-<pid>-1" and calls g_bus_own_name_on_connection with name_acquired_cb and `this` as user_data. Passing `this` means anything arriving through that callback points at the item. If the object is destroyed or moved before the acquisition is dispatched, that pointer is stale. The destructor probably unowns the name via name_, but I still need to check whether a callback already queued on the main context can fire afterwards. Rather than reason about that ordering, I will drop the coupling: user_data becomes nullptr, so the callback has no item to reach.

This only works if name_acquired_cb never reads user_data, so I need to confirm it relies only on the connection and name it receives. If it did use the item, it would need another route, not a raw `this`. While I'm here I'll join the name onto one line and re-indent the designated initializers in the click handler in call(); neither edit changes behaviour. A test should create and destroy an item before the main loop runs, then iterate the loop and check that nothing touches the freed item. It should also check that the name is still acquired and registered for a live item.